The program can show plain messages, but it has no way to ask the user to confirm something with "&Oui" and "Annuler". The chord pattern editor now coming into the program needs such a question. Closing the box must count as a cancel. Tests must also be able to answer the question without a modal box blocking them.

Today this file offers ShowMessage. It keeps a replaceable message presenter in a function-local static, Presenter(), and SetMessagePresenter swaps it out, so tests can catch a message instead of showing a QMessageBox. Nothing in the file can ask a yes-or-cancel question. The pattern editor being wired into TProgramWindows and the main menu will probably need to confirm things. I build the confirmation on the same pattern instead of inventing a new one. A second static TConfirmPresenter returns a bool. When it is set, ConfirmDlg passes it the caption from MessageCaption(TMsgDlgType::Confirmation) and the text. When it is empty, ConfirmDlg builds a box with the Confirmation icon.

In that box I give the buttons French labels, "&Oui" and "Annuler". I make Cancel the default so a stray Enter does not confirm. Only a Yes result returns true, so Escape or closing the window counts as no. Tests should cover three cases. A set presenter receives the caption and the text, and its answer is returned. Setting an empty presenter brings the real box back. The default button is the cancel.